The setup tests cover layout and the happy path, but several behaviours around the edges have no test. These are the start and temp folder paths, clearing the temp folder, the file-count progress bar, what happens with a bad or missing picture, and how a file that cannot be copied is handled. Any of these could change without anyone noticing. The wanted outcome is a set of tests that pins each one down as it works today, so that later refactoring of the installer cannot quietly change paths, progress numbers, error messages or the uninstall log.

The existing `SetupTest` cases drive `TMainSetup` and a full `Run` with `kFiles` and `kConfig`. They check what the background shows, but not the settings the setup derives or how it recovers from errors. I want to pin those down. Each new case uses the helpers the fixture already has: `Package`, `Run`, `Texts`, `ReadFile`, `WriteFile`, `Exists`, `CreateDirectoryPath` and `beforeRun`. That way I need no new scaffolding. I am putting the cases in their own namespace block at the end of the file so they sit apart from the layout tests.

The first group is about paths. `StartDir` should always end in a backslash. The root case `C:\` already has one, so it must not get a second. `Base()` has none and should gain one. I loop over both current directories with `plat::SetCurrentDirectory` and check that `SystemDriveRoot` stays `C:\`. I also check that `TempDir` is `C:\WINDOWS\Temp\t` whatever the start folder is, and that the folder exists once construction finishes. Alongside this I test `ClearTempDir`. When the temp folder holds only files, it should be removed entirely. When it holds a subfolder, the loose files go but the subfolder and its contents stay, and so the temp folder itself stays. That second half is the odd edge, and it is the one most likely to be "fixed" by accident.

The progress test needs a hook inside the unzip form. In `beforeRun` I find the `TUnzip` form among `app.Forms()` and wrap `SegVelloxEZ1.OnCheckFile`. The wrapper records `ProgressBar2.Max()` on the first call, passes the call through to the original handler, and records `Position()` after each call. I expect the maximum to be the four packaged files plus one and the final position to be five. So every packaged file, the licence included, moves the bar. Cancelling on page 0 is enough, because the expansion has already happened by then. I capture `original` by value, because the handler is replaced in place.

The picture cases go in opposite directions. One packages a `logo.gif` whose content is only a GIF header and names it through a `Bitmap File=` line placed before `Header=Demo Product`. The setup should not understand that picture, so preparation should fail, `PrepareFailed` should be set, and the only text shown should be "Error Expanding Files!!". The other names `missing.bmp`, which is not in the package, and there I expect the installation to finish normally. Together the two cases say that an absent picture is tolerated but an unreadable one is fatal. If either expectation turns out wrong, the picture-loading code needs a look before I change the test.

The copy-failure case adds two entries before `[Files - OverWrite]`. `F5` names `absent.dat`, which does not exist. `F6` installs `readme.txt` a second time into `<SUBDOCS>`. I expect the run to finish anyway, with a single message, "ERROR on absent.dat". I also expect `uninstall.cfg` to still list `kDest\absent.dat=`, because the entry is logged even though the copy failed. The `readme.txt` entry checks a second edge: the temporary copy of a file named twice must survive the first copy. Both `kDest\readme.txt` and `kDest\docs\readme.txt` should read "read me".

None of these tests should need production changes if the behaviour is as I read it. The exact strings, the `4 + 1` maximum and the Windows temp path are the values to keep fixed. If a test disagrees, I will check the installer code first rather than bend the expectation.